A long migration cannot be stopped cleanly once it starts. The only ways out today are waiting for it to finish or killing the process, which can leave target tables open mid-write. I want a stop that takes effect between two records, never inside a change. It should close the tables, run no further steps, and record in the report and the log which step it stopped at. A stopped run should not count as failed. The preflight should also catch target tables that are missing, read-only or held open by another program, so nothing gets written. Running out of memory should show the engine's own error message.

Right now `RunMigration` runs `Preflight` and then calls `RunStep` eleven times in a row, with nothing between the calls. `RunStep` runs the body and catches `ovrin::Exception` and `std::exception`. On either, it shows the message, records it on the step and calls `CloseAll`. Nothing in that path asks whether the user wants to stop. On the target side, the preflight only checks that `users.dat` exists there. A read-only or locked table therefore turns up only when a later step fails to post, by which point earlier steps have already written. A `std::bad_alloc` falls into the generic handler and shows whatever `what()` says.

For the stop I want a flag plus the user interface's own answer. The flag is atomic so that a signal handler or another thread can set it. `StopPending` checks it and also asks the user object, which gets a new virtual `StopRequested` that defaults to false. The run can only stop where no change is half done. `Advance` is already called once per item between records, so it is the natural place to check. There it throws a private `TStopRun`. I could instead make every conversion loop test a flag and return early, but that touches every step body and is easy to get wrong in nested loops. An exception unwinds cleanly. It must not derive from `std::exception`, though; otherwise any `catch (const std::exception&)` inside a step would treat the stop as one of its own errors. `RunStep` catches it first, marks the outcome `stopped`, and closes everything, but shows no error.

Between steps, `RunMigration` needs the same check. I will turn the eleven calls into a static table and loop over it. Before each step, a pending stop sets `stoppedAtStep` to that step's first number and breaks, and after each step the loop breaks if the report says stopped. A stop already pending before step 1 therefore runs nothing and reports step 1. The stop inside a step should name the sub-step actually in progress, not just the procedure's first number. I will parse "Step N" from the text that `ShowStep` and `StartGauge` receive, keep it in `currentStep_`, set it to the step's first number when `RunStep` starts, and report `max(currentStep_, firstStep)`. `Failed` must then skip a step that stopped without errors. A step that hit a `StepError` before the stop still counts as failed. After the loop, a stopped run logs "Stopped at step N."

For the target, `CheckTarget` sits between `CheckSource` and `SettleDates` and reports the problems `TargetProblems` finds, ending with "Nothing was written." the same way the source check does. It passes `!force_` as the consistency flag, so forcing skips the deeper check but still refuses unwritable tables. A caller that has already run `TargetProblems` can set `targetChecked_` so the work isn't repeated.

For memory, `bad_alloc` gets its own handler ahead of `std::exception`. It builds an `EOvrinEngineError` with `errNoMemory` and takes its `Message()`, so the user sees the same text as when the engine itself notices the shortage. The new `std::max` and `std::isdigit` calls probably need their headers checked.

The header needs the atomic, `RequestStop`, `SetTargetChecked`, the new fields on the outcome and the report, and the declarations. The scripted test user gets `stopAfterLogLines`. Tests should cover several cases:
- A stop after some log lines leaves `Stopped()` true, the expected `stoppedAtStep`, no later steps in the report, the "Stopped at step" log line, and `Failed()` false.
- A stop pending from the start runs no steps.
- A read-only target table fails the preflight with nothing written.
- Forcing still refuses that read-only table.